Our test fixtures can only build an ISO 9660 image mastered for disc address 0. On a real CD-Extra disc the data session begins far into the disc, and its directory records point there. The converter is gaining the ability to relocate such file systems down to 0, so the CD-Extra tests need a fixture whose addresses name a later session's position.

Today MakeIso(blocks) writes a primary volume descriptor at block 16, a terminator at 17 and a root directory at 18. The root record in the descriptor and both the "." and ".." entries in the directory point at extent 18. That is correct for a disc whose file system starts at address 0. It is not what a second session looks like: its file system is mastered for the session's start, here 11450 after two audio tracks of 30 and 20 sectors. Feeding kIso into the CD-Extra cases therefore never exercises relocation, and a converter that copies sectors verbatim would pass.

I'm adding an optional `at` parameter that defaults to 0, so existing callers and kIso stay byte-identical. The three root directory records get `at + 18` as their extent. Block positions inside the returned string stay the same, since the image is still indexed from 0. The volume size field stays `blocks`. The CD-Extra cases in both test files then wrap MakeIso(40, 11450) and still expect plain kIso as output. That pins down that the converter rewrites the extents back down to 18. Any extent it misses shows up as a byte mismatch.